Tools, fuzzers, benches and tests that only need the scenario file-name rules or the built-in line id and train number reach for them through the application layer. For example, the tool writing the built-in texts pulls in the main form's header. These rules should come from a small shared place, so that non-GUI code does not depend on the app.

Today write_builtin_texts includes "app/form1.h" and "app/file_names.h". It builds its paths with app::scenario_file_names(folder, app::kLineId, app::kTrainNumber) and then checks the line and run text paths when overwrite is false. The only things it wants from the app are the ScenarioFileNames struct, the naming function and the two identity constants. To get them it takes the form's header, which drags in everything Form1 depends on. Other callers follow the same pattern: the fuzz targets, the bench's generated files and the test builtin_scenario. Some of them take the constants from "app/builtin_scenario_content.h" instead.

I am moving these into an identity namespace, with "identity/file_names.h" for the naming rules and "identity/builtin_identity.h" for kLineId and kTrainNumber. Every user, including Form1::file_names and install_files, then points there. The naming logic itself does not change, so the paths stay the same. A test should confirm that write_builtin_texts still refuses to overwrite existing text files, and that the generated names match those Form1 produces.